A save cannot tell whether another program changed the file after it was read when size and modification time look the same. An example is an edit followed by touch -r, which puts the time back. Other programs can set the modification time, so the file's identity on Windows should also record the change time, which they cannot set. A save over such a file must then be refused instead of overwriting the other program's work.

The Windows identity() opens the file, reads BY_HANDLE_FILE_INFORMATION, and fills size and modified from ftLastWriteTime, converted from 100 ns ticks to nanoseconds. Any program can set the last write time with SetFileTime, so an edit that keeps the size and restores the time leaves the same identity. The POSIX side is getting st_ctim as identity.changed, and Windows needs the same field. BY_HANDLE_FILE_INFORMATION has no change time, but FILE_BASIC_INFO from GetFileInformationByHandleEx does. I query it while the handle is still open, before CloseHandle.

If that call fails, I leave changed at whatever FileIdentity defaults it to and still return the identity. Failing the whole identity over a missing change time would be too strict. FAT keeps no change time and reports 0, so comparing two readings still gives a stable, if weaker, answer there. The conversion multiplies by 100 the same way modified does. The tests for "same size, its time set back" are written for Linux, so the Windows path probably needs its own check that ChangeTime moves after such an edit.